The pump's header comment and the entry point's stream setup no longer match how reads and writes actually happen. Stdin is made unbuffered even where stdio is not used, and the comments imply otherwise. The documented behaviour per platform should match the code, and stdio should be adjusted only where the pump uses it.

The pump's header says that on POSIX a non-blocking stdin or stdout is waited for with poll on EAGAIN, and that a blocking one sees the same reads and writes an unbuffered fread and fwrite would make. Meanwhile main calls setvbuf with _IONBF on both stdin and stdout on every platform, with a comment saying every read asks the system for exactly what the pump asks for. As I understand the pump, POSIX reads and writes go straight to the descriptors, and on Windows reads probably go through _read. Only Windows writes pass through fwrite. So the stdin setvbuf does nothing useful, and the comparison with fread/fwrite explains the wrong thing.

I'm keeping the code paths as they are and rewriting the descriptions. The header will say that each read asks for whatever the block still lacks and each POSIX write asks for whatever is left. That means one request per block unless the system moves less at a time, as a pipe may. It will keep the poll-on-EAGAIN note and state the Windows split. In main, the stdout setvbuf will sit under _WIN32 and the stdin one goes. platform.h's "only steps that differ" claim also needs to say that main.cpp and pump.cpp differ in place. A test should pin down that output is unchanged when input arrives in small pipe chunks and when stdout is non-blocking.